In a table grid, pressing Ctrl+V (or Shift+Insert) on a selected cell that is not being edited does nothing useful. A user who copies a value from a spreadsheet has to open the cell first and paste there. Pasting onto a selected editable cell should put the value in and store it just as typing it would. A text copied from several cells should be refused, with a beep and a message saying why.

Today the grid only lets an edit begin on a double click, F2 or typing. The paste keys on a cell that is not being edited go to QTableView::keyPressEvent, which does nothing with them. The cell's editor already has its own paste rules: blanks and line ends around a number are dropped and a blank inside it is refused. I don't want to write those rules a second time. So I plan to override keyPressEvent and, when the key matches QKeySequence::Paste and the grid is not in EditingState, create the delegate's editor unseen and send it a real paste key event. If the editor emits inputRejected, its own beep is the whole refusal. Otherwise setModelData lets the model check and store the value the way Enter does.

The edge cases:
- No model, an invalid or non-editable cell, or a clipboard that is blank once trimmed: beep.
- Text that still holds a newline, a carriage return or a tab inside it after trimming: beep and an ErrorBox with the one-value-only message.
- An editor that ends up empty (this desktop has no paste keys): beep, so the cell is never blanked.

A test should check that the file holds the same bytes as after typing the same values, with both paste keys, and that the cell is not left in editing.